The terminal prompts misbehave at the edges. When input ends at a yes/no style question (stdin closed, or Ctrl-D), the default button is taken as the answer, and that can be a consent nobody gave. Reading a secret has its own faults. Characters typed right after the prompt can still be echoed. Ctrl-C, a kill or a hangup during the read leaves the shell with echo off. Anything typed ahead is thrown away when echo comes back. After Ctrl-D the next output lands on the prompt's line. End of input should mean the cautious answer, and the terminal must always be left usable.

At present `MessageBox` loops on `ReadLine`, and when that returns false it sets `answer = def`, the default button. For a dialog whose default is Yes or OK, a closed stdin therefore agrees to whatever was asked. I want end of input to land on the most cautious button the dialog offers. The function already seems to have a `pick` helper that chooses among candidate results. I will ask it for No, then Cancel, then Abort, and I still need to check that it falls back sensibly when none of these buttons is present.

In `ReadLine` the order is the first problem. The prompt is written to stderr, and only then does the code call `tcgetattr`/`tcsetattr` to clear ECHO. Anything the user types in that gap is shown. I will turn echo off first and print the prompt afterwards. The second problem is that the saved `termios` is a local variable, so nothing can restore it if SIGINT, SIGTERM or SIGHUP kills the process mid-read, and the shell is left typing blind. I will move the saved settings to a file-scope variable, with a `sig_atomic_t` flag to say echo is off, and install a handler for those three signals. The handler restores the terminal if the flag is set, resets the signal to its default and re-raises it. That way the process still dies the way the caller expects, instead of the read being swallowed. I set the flag and install the handlers before changing the terminal, so a signal in between is still covered. When the read ends I restore the terminal, clear the flag and put back the previous handlers. I considered an RAII guard around the local `termios`, but a destructor never runs when a signal's default action kills the process, so the state has to be reachable from the handler.

Restoring with TCSAFLUSH discards any input typed ahead after the secret. Putting the settings back with TCSANOW keeps it. For the newline, the current code only writes it when echo was off. A Ctrl-D on a tty in a non-secret read also leaves the cursor on the prompt line, so I will write the newline when echo was off, or when on a tty the read fails.

Tests should check that empty or closed stdin makes a Yes/No question come back No, and an OK/Cancel one come back Cancel. The terminal cases need a pseudo-terminal. There I want to confirm that ECHO is set again after a normal secret read and after SIGINT is delivered during one. I also want to see the process still end by that signal, and that a line typed ahead survives the restore.